Walking through a sequence of frames while zoomed in is tedious. Each D, A, Shift+D or Shift+A step throws away the zoom and the region being worked on, and re-fits the next picture, so the user has to zoom back in and pan to the same spot on every frame. When the next or previous frame has the same pixel size as the current one, it should open at the same zoom and show the same part of the picture. Frames of a different size, and pictures opened any other way, should still be fitted as they are now.

Today every route to a new picture goes through MainWindow::openPicture into loadPicture and then VelmoraView::loadImage. After the document is swapped, loadImage unconditionally calls resetTransform and either fits the image item to the viewport, when it is larger than the viewport, or centres it. The previous transform and scroll position are simply lost. That is correct when opening an unrelated picture, but for frame-by-frame stepping it means the user loses the zoom and the region on every step.

I don't want loadImage to guess from the caller's context, and I don't want every load to keep the view, since opening a file by hand should still give a fitted overview. So loadImage takes a placement argument that defaults to fitting. Only in the keep mode does it compare the decoded picture's size with the current document's. It also has to check that an image item exists, because the first load has nothing to keep. It captures the current transform and the scene point at the viewport centre before the document is replaced. Afterwards it restores that transform and centres on that point. MainWindow gets a stepping entry point that does the same drawing and maybeSave guards as openPicture and passes the keep mode. onPreviousPicture, onNextPicture and goCarrying use it. The reload in importAnnotations uses it too, since that reloads the same picture and jumping to a fit there would be jarring. loadPicture passes the placement through, with the default left as fit.

The test should check six cases. D, Shift+D, A and Shift+A between frames of equal size keep the scale and keep the viewport centre within a couple of pixels. Stepping to a frame of a different size changes both the scale and the centre. A plain openPicture of an equal-size frame still fits it. Each case starts zoomed in well past the fit and centred off-middle, so that a kept view can't be mistaken for a fitted one.